After a solve, only the solution line (or, failing that, the farthest line) can be loaded into play. The user also wants to load any other stored result line, such as the remote line or a further solution, by pressing its result button. That button should show pressed while its line is the one being played. This matters so the user can step through every result the solve produced.

Today ShowSolveLine picks the Solution, or else RemoteLine. It loads that line into the engine, restores SolveFrom and calls GoTo with std::min(from, Count - 1). That work is tied to one choice of line. I will split the loading part into ShowLine, which takes any stored line, and ShowSolveLine becomes a thin caller of it. Adding a second picker would only repeat the load and restore code. While doing this I will clamp the position to the range 0 to Count - 1. Otherwise a negative SolveFrom could pass a bad index to GoTo.

The result buttons need to know which line is playing. PlaysLine compares the played moves with the stored line. The played list has one more entry than the line, so entry 0 is probably the start position. Each later move is compared field by field on Fig, Dir, Len, Cell and Sub. A null line, or a count that differs, gives false. The UI side (the solve controller and the form host) still needs wiring. Tests should cover the clamp when SolveFrom is past the end, a null line, matching lines, and lines that differ in only one field or in length.